Some boxes the user cannot type in are hard to read: totals, balances and values shown from elsewhere. The T106, T1134, T1135 with its T183, Schedule 89, T2054 and UHT-2900 pages all have them. Their figures come out in faint grey on a grey ground, and a preparer checking them squints. A negative amount wider than its box has a second problem: once computed, or once its box is left, it often shows its right end, so the minus sign is scrolled out of view and a loss reads as a gain. Computed figures should read as clearly as the labels beside them at every View-menu font size (10, 12 and 15 pt), and should still look apart from the boxes the user types in. A wide amount should show its sign whenever its box is not being edited.

Today `BaseTaxPage::showAsComputed` copies every Disabled colour role of a box's palette into its Active and Inactive groups. That gives every box the user cannot type in the look of a disabled box. The grey ground is what I want to keep, since it tells computed boxes from typed ones. But the disabled Text colour comes along with it, and that colour is designed to look unusable. So the figures a preparer has to check are drawn at a low contrast.

The fix I'd make is narrow. I keep the disabled copy for every role, then put the active WindowText brush back as the Text colour in all three groups, Active, Inactive and Disabled. That way the text is as dark as the labels beside it, whatever state the box is in, and the ground stays grey. I could write a style sheet or hard-code a colour instead. But the window's own text colour follows the platform palette, and it is what the labels already use. The comments on `showAsComputed` in the header need to say this too.

The lost sign is a separate cause. `QLineEdit::setText` leaves the cursor at the end, and a line editor scrolls so its cursor is visible. A wide amount therefore shows its tail. In `DoubleLineEdit::setValue`, after setting the text, I call `home(false)` when the box has no focus. Then I route the other paths through `setValue` so they share this behaviour. Those are `showValue`, which sets the text directly today, and the refusal path in `takeTypedText`.

A box the user types into and then leaves also needs homing. I override `focusOutEvent` for that. I skip ActiveWindowFocusReason and PopupFocusReason, because a window switch or a menu that briefly takes the focus should leave the cursor where the user put it, just as QLineEdit keeps the selection then. The override only moves the cursor, not the text. An amount typed with thousands commas is probably normalised before the box shows it. So the test should expect the plain form, "-12345678901234.56".

For the contrast test, I'd read the box as drawn rather than trust the palette. I grab the text area and take the most frequent pixel as the background. The text colour is the pixel that contrasts most with it, because anti-aliased edges only lower the contrast. I measure the pair with the WCAG luminance ratio and require at least 4.5:1. An empty box gets a sample text while it is measured: a negative amount for a `DoubleLineEdit`, a name and digits otherwise. The test should also check that the grey has not turned into the typed-box background. It runs across every shown page at 10, 12 and 15 pt, and asserts that the boxes the issue names were actually measured, so a page that silently drops out cannot pass. All problems are collected and reported together.

For the sign, I'd use the T106 ending balance of amounts owed by the filer, a wide typed revenue (with and without commas), and T2054's computed column-5 gain or loss. I check the text and the sign right after typing is left, then again at each font size after the pages are rebuilt. The check is that `cursorPositionAt` the left edge of the text area gives position 0. The test must also prove that the amount is actually cut at some size at least. Otherwise it would pass trivially with a box wide enough to hold the whole figure. Screenshots at each size help when a failure needs to be looked at.